Handing items to the main executor has two speeds. Plain mid-burst audio frames may sit for up to kMainExecutorLazyDelayMs waiting for the executor's nap to end, and a mutex-guarded hurry path exists to make sure no other message is left behind them. I want one path instead: every handed-over item is drained promptly, in order.

Right now ReceivedMessage reads the message header in its constructor. If the buffer is at least kMessageHeaderSize long and carries OP_PUSH_PIPELINE_PCM with zero flags, it reports canWait(). For such items the inbox queues its drain with TaskExecutor::FLAG_LAZY, and startMainExecutor sets lazyDelayMs on the executor so it naps before taking the drain. Because an urgent item can land behind a lazy drain, there is also _drainMutex, the _lazyDrainQueued and _hurried flags, and hurry(), plus a lock order against mainExecutorMutex. That is a lot of care for a wake-up saving. I could make canWait() always return false, but that leaves dead machinery in place, so I am taking it out completely.

That means dropping canWait() from MainExecutorItem along with the constant and the <cstdint> include. queueDrain() loses its flag, the lock and flag reset at the top of runAll() go, hurry() goes, and the executor is no longer given lazyDelayMs. In ReceivedMessage, isPlainFrame and _plainFrame go, so this wrapper no longer looks at the header at all. In the tests, RecordingItem loses its canWait argument and the nap test is deleted. The ordering test should still show that every item runs exactly once and in each producer's order. Whether FLAG_LAZY or lazyDelayMs still have other users in TaskExecutor needs a separate look.